Rows in the music list are usually sized before they are placed in any node. Each resize currently composes a whole surface with its text, and most of those rows end up out of reach and get released anyway. That wastes time and memory when large lists are filled. A row that has not been placed yet should do its drawing only when it is actually drawn or read.

Today Compose returns early for a zero-sized row. Otherwise it releases the surface when the list says the row is out of reach (RowInReach), and in every other case it draws the full surface: frame, icon, flaps, caption and, for tracks, the track number. A row that belongs to a list but has no Parent yet goes through all of that, even though its reach is probably not meaningful until it is placed. I'll move the drawing body into a private ComposeSurface. In Compose, a row with List() set and no Parent only records FComposePending and returns.

The pending work has to run before anyone sees the pixels. So I override DrawImageTo and GetPixel to call ComposeSurface first when the flag is set, and then defer to TDisplayListViewItem. ComposeSurface clears the flag first and repeats the size check, because the row may have shrunk to zero in the meantime. I don't change Compose's public meaning, and rows without a list still compose at once. Other pixel readers on the base class may also need the same hook, so that still needs a look. A test should check three things. Sizing an unplaced row leaves Composed() false. A later DrawImageTo or GetPixel gives the composed image. A placed row still composes immediately.